Several source files each keep their own private helper that strips blanks from both ends of a text before it is compared: the formula type and unit items, the alpha-p lookup, the seismic intensity, and the liquefied/not-liquefied cell. The copies differ slightly in which blanks they drop and in what they return. There should be one shared trimming routine, so these comparisons behave the same and cannot drift apart.

Here, `UserFormula` calls a file-local `trimmed` that removes only ASCII spaces. It uses it to decide whether the unit flag is "1" (dividing `ps` by 1000) and which formula type applies. The alpha-p lookup has its own copy that also strips tabs. The liquefaction code has two more copies, `trimmedBlanks` and `trimAsciiBlanks`, both spaces only and both returning `std::string`. The duplication comes from each module growing its own helper. I am replacing all of them with one `common::trimmed` in a shared header. It returns a `string_view`, trims spaces by default, and takes an optional set of blank characters, so the alpha-p call can pass " \t" and keep its tab handling.

Behaviour here must not change: the formula and unit items stay trimmed of spaces only. I keep a short comment saying so at the call. One edge case is a view into a temporary. Call sites that need ownership construct a `std::string` from the result, and the others compare right away. Tests for the shared routine should cover empty and all-blank input, a custom blank set, and a tab that stays when only spaces are trimmed. A formula test should check that " 1 " still selects type 1.